The JPEG decoder needs a test showing that a damaged file claiming a huge size (about 16384 by 16384) fails after decoding a few rows and uses memory only for those rows, not for the claimed picture. The test should be able to build such a file from any JPEG, including progressive ones.

Today RefusesTooLargeBeforeAllocating patches the frame header inline. It scans for FF C0 only, then writes 60000 into both height and width. I want a second test that takes testorig.jpg and claims a size of 16384 by 16384, so the header patching should become a shared helper next to ReadBytes. It takes the file by value along with a width and a height and returns the patched copy. The scan widens to C0 through C2, so extended-sequential and progressive frames are also matched. Bytes 5–6 become the height and 7–8 the width, big-endian, and the loop stops at the first match. The `i + 8 < file.size()` bound keeps the writes inside the buffer. A file with no such marker comes back unchanged, which would make a test pass or fail for the wrong reason. The test files are fixed, though, so I accept that.

The too-large test then calls the helper with 60000 × 60000. The new test must pin two things: DecodeJpeg throws JpegError once the data runs out, and the peak resident size grows by less than 64 MiB (ru_maxrss is in kilobytes). This needs sys/resource.h. Peak RSS only rises, so the check depends on what earlier tests in the process already used.